The main window has only three tabs: Basic, Advanced and My Account. There is nowhere to set start at login, connect at start, the kill switch, the preferred protocol or the language. There is also no way to reach an about view or the log. Users need a fourth tab for these settings, and its title must be translated like the other tab titles.

The translation test checks the tab bar titles with tabTexts() against a fixed list of three. It does this on a German start and on a switch to English and back. Once the form gets a fourth page, tabSettings, holding the settings controls and the button to the about view, those checks fail. A smaller test that only checked a prefix would let an untranslated fourth title slip through. So I keep comparing the whole list and add "Settings" in English and "Einstellungen" in German in each place.

The German title has to come from the translation catalogue, not from a hard-coded string, so the .ts/.qm files probably need the new entry. That needs a look in the translation sources. The round trip German→English→German matters because retranslateUi must reset the new tab's title too, not only the three older ones. The test should still show that the server list and its current index survive the switch, and that the connectionStatus state stays untranslated. The form test's list of named widgets already covers the new controls themselves.